The ServerLink dispatch test spreads what it observes over several separate vectors and counters, and the message-box checks compare title and text one field at a time. Because of this, the test cannot tell whether handlers ran in the order the messages arrived. A failure also shows only one fragment at a time, such as a count off by one or a title without its text. I want the dispatch test to check the exact ordered sequence of handler calls. I want message-box assertions to show title and text together, so a failure reads as the whole message the user would see.

Today DispatchRoutesByCode registers a handler for the open-map reply that pushes integers into `seen`. A save-result handler fills `results`, and two plain counters track the information and attribute-editing handlers. Each is checked on its own at the end. The cursor position of 11 is checked by an EXPECT inside the handler. The delivered stream is a 110 reply carrying 5, then 107 and 108, then 241 with 1000, then 104 before editing mode is turned on and another 104 after. Each collector would look right even if the handlers ran out of order, or if the information handler fired after the editing one.

I'll replace all of that with one `std::vector<std::string> calls` that every handler appends to. The open-map handler records the cursor and the integer as "11: 5", which folds the "handlers start after the command code" check into the same sequence. The save result becomes "saved 1000", and the two 104 routes record "information" and "editing". A single comparison against the expected four-entry vector then pins down order, count and content at once. Any extra or missing call appears in one readable diff of the vector. I'll also keep a local `Dispatcher& d` so the registrations stop repeating `l.link.dispatcher()`. The behaviour it documents goes into a short comment above the test: 107 and 108 are ignored, 241 hands its result on, 104 follows the editing mode, and an unknown code is reported.

For the message boxes, in this test and in the reconnect test above it, I'll compare title + ": " + text against one expected string. Examples are "Orvenda Viewer: " followed by ConnectionFailureText(), and "Proyecto Tarrowito: Error!\nNo se entiende el comando". A mismatch in either part then prints the full message. I'm leaving icon and buttons as separate checks, since they are enums and don't read naturally in a sentence. The size ASSERTs stay in front so indexing `shown[0]` remains guarded.

One subtlety is that the cursor value now sits inside a string instead of behind a dedicated EXPECT with its own message. That is acceptable because the expected "11: 5" makes the meaning plain, and the comment states it. Another is that the expected vector needs extra parentheses inside EXPECT_EQ because of the braced initializer's commas. The unknown-code path is unchanged: after 999 exactly one message appears with the Ok button. The earlier check that nothing was shown before then still holds, which confirms 107 and 108 stay silent.

Nothing outside the test file should need touching. The test continues to pin the routing, the ordering across one combined delivery and a later one, mode-dependent dispatch of 104, and the wording of the user-facing messages.